The memo held by each tree node is reached through a member called `data`, a vague name that reads like a generic payload and hides that every node carries a memo. Rename it so code and tests at every use site say plainly what they work with, with behaviour unchanged.

Today every tree node exposes its memo as `node->data`. Callers reach `mid`, `pid`, `content`, `expandFlag` and `createTime` through it. In `exportSelection` that gives lines like `node->child(i)->data.pid`, where the reader has to know that `data` means a memo. The name is too generic for a field whose type is always `Memo`, and the same pattern repeats in `addMemo`, `addSubMemo`, `editCommitted`, `editEnded`, `editCancelled` and throughout the tests.

I am renaming the field to `memo` and keeping everything else as it is. A renamed field makes the compiler flag every old use, so nothing can be missed silently. An accessor would add indirection for no gain. In the export loop only the member name changes, so the double export of a selected sub-memo under a selected parent stays as the comment describes. The rename also has to go into the node's declaration and into the fixtures and tests that poke at the field directly. No new test is needed. If the existing suites still compile and pass, that pins down that behaviour is unchanged.